Some lines in the codec declarations header, notably the CodecReadJpeg prototype, run past the project's configured line length, so the source does not match formatter output. Reformat it so the formatter reports no changes and diffs stay free of layout noise, with no change in behaviour.

The CodecReadJpeg prototype in this header breaks after TIOParamsVals& params, which leaves its first line wider than the column limit the formatter now enforces. CodecWriteJpeg and the BMP prototypes around it already fit, so only this declaration needs to move. I let the formatter decide the break: params drops to the second line and joins progress, aligned under the opening parenthesis. Choosing a break by hand would probably be undone the next time the tool runs. The definition that matches this prototype lives in the codec source. I rewrap it the same way, along with its ReadJpegStream call, so the declaration and definition still read alike.

Nothing semantic changes. The parameter types, their order and the namespace rv scope all stay exactly as they are, so callers and linkage are unaffected. Several other files are being reflowed at the same time for the same reason. The thing to check is that the formatter, run in dry-run or check mode over the tree, reports no differences. The build should also compile cleanly with no other effect.